The supplier lookup now lives outside purchasing/articulos, where both the documents and the expenses can share it. The catalogue test for host lookups still includes ProveedoresHost from its old header and still carries the supplier-by-name test. That test belongs with the supplier lookups so each test file covers only its own unit.

The catalogue test file includes "purchasing/articulos/ProveedoresHost.h". It holds a CatalogosHostTest case, SupplierByNameWithItsStatusAndMainKey, which builds a supplier type, a supplier "Acme" with status "B" and key "AC-01", and checks that PorNombre returns the id, status and main key, and id 0 for an unknown name. ProveedoresHost now lives at "common/host/ProveedoresHost.h", so that include would break the build. The supplier test also no longer fits a file about article lookups.

I could just fix the include path. I prefer to move the test whole into the new supplier test file, where it sits beside the new case covering DatosPorNombre, DatosPorId, IdPorClave and ClavePrincipal. Then this file drops the supplier include and the supplier test. The leading comment changes to mention only article lookups. The article tests, including WhetherAnArticleCarriesTaxes, stay as they are. The fixture helpers tipoProveedor, proveedor and claveProveedor stay in BusquedasFixture, so the moved test needs no new setup. The moved test keeps the same assertions, so PorNombre keeps its behaviour.